The window-key tests still read and set program state through loose globals such as agvType, sgnDraw, kanimC, scale and xshift. The program now keeps that state in one session object with a view part. The tests have to follow, so they build and keep checking the same key behaviour.

Today the fixture's now() snapshots the type, drawing mode, the two animation counters, the scale and both shifts into a tuple. It reads them as bare globals. reset() writes those globals back to their defaults after initview(). The program state has moved into S, with per-view fields under S.view. So each bare name becomes S.agvType, S.sgnDraw or S.view.kanimC and so on, with kanimCP under S.view too. The tuple's shape stays the same, so the comparisons in the tests do not change.

The firstPass helper is now reached unqualified, as in the sibling test files. That is probably through a using-directive or the enclosing namespace, which I should confirm. scale0 and initview() stay as they are, but I need to check that they still resolve. One test file now defines its own initview(), which resets S.view but keeps the zoom. The tests should still show that each key moves exactly the expected fields of the snapshot, and that reset() gives a clean baseline between cases.